The distribution benchmark's ratio counters are unreliable. The single-pass baseline copies the whole distribution and builds a table from it before reading anything, so it measures more than one pass over the entries and skews the refresh-to-pass ratio. The timings also use wall-clock time, so on a shared or busy machine the ratios change from run to run with unrelated load. The ratios should compare only the work being judged and stay stable on a loaded machine. The reported counters should also show their targets, so results can be read without looking up the source comment.

Right now `OnePass` copies `school.doc.distribution` into a fresh vector and builds a `DistributionTable` from it, only to call `Count()`. The loop itself already walks the raw bytes through `p`. So every timed "pass" also pays for one allocation and a full copy of the entries. That makes the denominator of `refresh_over_pass` bigger than a real pass and the ratio looks better than it is. I want the pass to be nothing but the walk. I will work the entry count out from the byte size as `(size - 2) / 4`, which matches the four-byte stride the loop already uses. I still need to confirm that `DistributionTable::Count` really treats the layout as a two-byte remainder plus four-byte entries, so the count does not change. The index becomes `size_t` so it matches that arithmetic. The benchmark schools always hold thousands of entries, so the unsigned subtraction cannot underflow here.

The second problem is `BestSeconds`, which uses `std::chrono::steady_clock`. When something else on the machine takes the core, wall time grows, and it grows unevenly between the numerator and denominator of a ratio. Taking the best of many repeats only partly hides this. Measuring thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the cycles this thread spends, which is what the ratios are meant to compare. This probably assumes the timed work (`ChangeOneEntry`, the open and read steps) runs on the calling thread and does not block on I/O that should be counted. I should check that before relying on it. The call is POSIX, so `<chrono>` gives way to `<ctime>`. If the benchmark is ever built where that clock is missing, it will need another path. The resolution of the thread clock is fine for runs this short.

I would rather not keep the targets only in a comment that drifts from the output. Naming the counters `open/read(<=5)`, `refresh/pass(<=10)` and `refresh40k/4k(<=12)` puts each limit next to its number in the report. The comment then just says that the counters name their targets. Any scripts that read the old counter names will need updating, so I should look for them.

To check the change, `OnePass` should return the same `hours[0] + hours[17]` as before on both schools. `BM_DistributionRatios` should still run once and report the three renamed counters. Running it twice with and without background load should give ratios that move much less than they did with wall time.